Several print and formula settings do not survive a save. A sheet fitted to a number of pages across and down (for example "one page wide, as many pages tall as needed") loses that setting. Only sheets that have charts and a non-default page set-up get fitted, and then always to exactly one page. Manual column page breaks are dropped on save. Also, cells of a shared formula that directly follow the previous cell in their row are written without an address, and openpyxl fails to read such files. Saved workbooks should keep the fit and the column breaks, and they should open in openpyxl.

Today `writeHead` and `writeTail` each compute a local `fitToOnePage`. It is true when the sheet has charts and its page set-up differs from the default. When it holds, the head gets `<sheetPr><pageSetUpPr fitToPage="1"/>` and `writePageSetup` writes `fitToWidth="1" fitToHeight="1"` and suppresses `scale`. That is a guess, not a setting. A user who fits a sheet one page wide cannot express it, and a chart sheet is forced into one page whether or not that was asked for. `writePageSetup` writes `<rowBreaks>` with the id as the row before the break and `max` 16383, but nothing for columns.

I want the fit to be real data on `PageSetup`: two counts, pages across and pages down. Zero in one direction means as many pages as needed, and both zero means the sheet is not fitted. A `fittedToPages()` predicate keeps the head and the page set-up in agreement, so I drop the `fitToOnePage` parameter and the chart heuristic entirely. `writeHead` emits `pageSetUpPr` when `fittedToPages()` holds, and `writePageSetup` emits both counts as they are, zeros included, so "1 across, 0 down" round-trips. I now write `scale` whenever it is not 100, even while fitted. A spreadsheet ignores it then, and keeping it means `PageSetup` compares equal after reading back. Dropping the heuristic changes behaviour for chart sheets that relied on it. Whatever code builds those page set-ups probably needs a look, and may need to set the fit explicitly.

The reader has to mirror this. It takes the counts only when `<sheetPr><pageSetUpPr fitToPage>` is true, each defaulting to 1 and clamped to 0 to 32767. A stray `fitToWidth` on an unfitted sheet then stays unfitted. Column breaks get the same treatment as rows. On write, the id is the column left of the break, with `max` 1048575. On read, the breaks stay ascending, and a break before column A is discarded. Row and column deletion should also move or drop column breaks, as they do row breaks. That lives in the sheet code and needs checking.

For shared formulas, `CellWriter` omits `r=` when `c == previous + 1 && previous > 0`, because readers then take the next column. openpyxl, however, uses the element's address to translate the shared text onto member cells, and fails without one. So any cell that belongs to a shared formula must carry its address. I look up `sharedAt(r, c)` once, before the address decision, and only for formula cells. The segment then goes into `formulaElement`, which no longer repeats the lookup itself. Non-formula cells and plain formulas keep the short form.

The edge cases for fitting are the combinations of zeros. (0, 0) writes no fit and no `sheetPr`. (0, 3) writes `fitToWidth="0" fitToHeight="3"`. Negative or huge values in a file are clamped on read. For breaks, the edge cases are unsorted or duplicate ids in the file and an id of 0.

Tests should check several things. Every fit combination, including (0, 0), should save and read back to an equal `PageSetup`, and the fit attributes should appear exactly when the sheet is fitted. Column breaks should be written in the expected form after the row breaks. The reader should honour `fitToPage` only when it is set, apply the default of 1, clamp negatives, and read column breaks in order. Column deletion should shift breaks and drop the one whose column is removed. A shared formula's adjacent members should carry `r=`.